When a newer copy of the program takes over and the older copy then exits, the old copy's shutdown puts every display's own gamma tables back and turns greyscale off. It also leaves only its own originals on disk. The displays then show untinted colours while our state still says the tint is applied, and a later crash cannot be undone. After the old copy ends, our tint and greyscale should hold again and our originals should be back on disk.

Today DisplayCtrl has nothing to run once the old copy has ended. NotifyDisplayChange resets runtime state and marks gamma dirty, and RestoreCurrentColorTemp can restore first. Neither fits here. Our bookkeeping, the last applied ScreenValue per screen, is still correct, so any check that compares against it would skip the write. The displays really are showing their originals, and on X11 the originals file now holds only the other copy's data. So I want an entry point, TakeOverDisplays, that runs synchronously on the transition thread and does nothing if the displays were already released. It first calls sysapi::displays::takeOverDisplays. That call rewrites our originals file and turns grey again the outputs whose matrix we keep. Only after that does it write the tables, so a crash after this point is undone at the next start.

The rewrite goes through a new helper, ApplyCurrentValuesAgain. It takes each screen's last applied values from GetLastScreenValue and calls ChangeColorTempInternal without a restore first. If there are no screen ids it falls back to kAllScreens, and it skips screens that were never applied. The test should cover Health, Editing and Reading. For each mode it should check that the tables match what was shown before, that greyscale is on only for Reading, that no restore happens, and that there is one gamma apply per display. It should also check that quitting still gives the displays back their originals with greyscale off.